Resuming a sweep from its checkpoint journal trusts records too much. A record's bit count is only compared with the first record of the same rate, so a journal whose records all share a wrong count is accepted. The receivers' coded bits, information bits and block counts are never checked against what a trial really produces. A receiver the sweep does not run may carry nonzero counts. Negative, NaN or infinite times pass as well. Every record should match what a trial of the sweep's parameters produces, and a bad one should be refused with its line named.

Today impossible_record gets a trial_bits value that comes from the first record seen at a rate. It refuses a record with fewer than one bit, or with a bit count that differs from that first one, using the message "where the first record of its rate has …". It uses that same trial_bits to bound the trial index. For the receivers it only checks that errors are non-negative and do not exceed their bits or blocks. So the first record sets the standard for its rate. If every record of a rate agrees on a wrong number, the journal passes. A receiver's codedBits, infoBits and blocks can be anything, as long as the errors fit under them. The time field is never examined.

The cause is that the journal has no independent idea of a trial's size. The transmitter's bit budget does define it, through rateconf, trial_nframe and bit_budget. trial_size(config, rate) now gives that size as a ReceiverCounts. I compare against it, not against the first record, and the message becomes "where every trial of its rate compares N", with N being codedBits or infoBits according to the metric. This also covers zero bits, so the separate "< 1" branch goes. For each receiver slot, a receiver in config.receivers must report exactly the trial's coded bits, info bits and blocks, and one not run must report zeros. The refusal names the receiver and both triples. I could have kept the first-record rule and added receiver checks on top, but that would still let a journal that is consistent but wrong slip through.

Times also get checked: a record with a time like -1e+308, NaN or Inf is refused as "a time of … s". Probably any non-finite or negative time counts as not a time. I still need to pin down exactly where the bound sits for zero.

This breaks the tests, because they write outcomes like {2880, 12, false, 0.25, {}} with all receiver counts zero. journal_config runs only the baseline receiver, so those records would now be refused. I add trial_outcome(errors, syncMiss, seconds), which fills the baseline slot with trial_size(journal_config(), 2400). I also add trial_counts(config, rate), which renders the text of a clean record's receiver counts, with zeros for receivers not run. It replaces the hand-built strings of zeros. The rates test writes its 75 bit/s record with trial_counts(rates, 75), because the sizes differ by rate.

The resume test compared the journaled run against testing::sequential_sweep with FakeRunner, whose outcomes have empty receiver counts, and a resume would now refuse those. So I wrap FakeRunner(2880) in a SizedRunner. It returns a trial_outcome sized like the real trial, and sets baseline codedErrors to the fake error count, infoErrors to that count capped at infoBits, and blockErrors to 1 when there are any errors. StoppingRunner wraps it as well, and both the expected result and the resumed run use the same factory through run_sweep.

The refusal table should pin down several cases. Zero and 2000 bits both get the new message. Two records that agree on a wrong count of 1 bit are refused at the first one. The baseline's info bits can be absurd while the coded bits are right, or the blocks can be 2 where one is expected, and the message is "has 2880, 1296 and 1". The hf receiver can carry counts when it is not run, and the message says "has 0, 0 and 0". There are three bad times. Receiver errors above bits are refused, now with otherwise correct sizes so that the errors check is what fires. The offsets 18 and 12 in counts.substr rely on how wide the baseline slot's text and the hf slot's text are, so they need care.